The pair comparison counts one pair per run and task, then runs a McNemar test on those pairs. Tasks within one run are not independent: a single crashed agent turns ten tasks into ten discordant pairs and looks decisive. Conditions should instead be compared run by run, as a mean difference in points per run with a 95 % interval, a p-value and a Holm-adjusted p across all pairs. Each comparison should say what difference would probably go unseen. Its numbers should round the same way the page does. The excluded-runs line should stop claiming every run was left out as not verified.

Today each PairComparison holds Pairs, XOnly, YOnly, a Difference equal to (XOnly − YOnly) / Pairs, and a McNemarP. comparisonTable prints the header "Pairs: one pair per run and task where both conditions ran". Under it goes one line per pair with the discordant counts, a signed difference in points of 100 from signedPoints, and "McNemar p" formatted by pValue with %.4g. That treats every task as an independent trial. But all tasks in a run go through one agent call, so one crash moves every task together. The run is the real unit, and McNemar on task pairs overstates the evidence.

I am reworking the pair to be run-based. It gets Runs, MeanDifference, SD, CI95, P, PHolm and DetectableDifference, and the JSON members change to match. XOnly and YOnly stay, because the per-task discordance is still worth describing. I am not adding a run-level test next to the task-level one. The task-level p-value is the misleading part, so it goes. The discordant counts become a secondary "Tasks:" line under the sentence.

The wording moves into a pairSentence(pair, pairsWithP) function so it can be tested directly. A full sentence reads: "In the N runs where both ran, X scored … points more/fewer per run than Y (95 % CI …); p = …, … after Holm over K pairs:" followed by a verdict. A zero mean reads "as many points per run as". When there is a detectable difference and the result is not distinguishable from noise, a clause adds "differences under D points would likely go unseen". With no spread there is no such value, and that clause is left out. With fewer than two shared runs, the sentence is just "X vs Y: needs at least two runs in which both ran.". In the table, the Holm count K covers only pairs that have a p-value, and the header states it. Pairs with zero runs get no Tasks line. Names still go through escapeControlBytes, so "B\n" prints as "B\x0a".

Number formatting needs care. I want ties on the exact binary value rounded away from zero, as the page rounds them, so 0.125 reads 0.13 rather than whatever printf would give. I also want "-0.0" shown as "0.0", so an interval of −0.04 to 4.44 reads "0.0 to 4.4". I'll build a rounded() helper on std::to_chars with a long fixed expansion, then carry the digits by hand. P-values get two significant digits with trailing zeros dropped: 0.001953125 becomes 0.002 and 0.005859375 becomes 0.0059. Anything at or above 1 is "1", and anything below 0.0001 is "< 0.0001", for the adjusted p as well.

The excluded line becomes just "left out:". Runs can now probably be left out for reasons other than failing verification, such as being off a study's plan or not part of the study at all. The comparison code that builds the new fields, the statistics behind them and the JSON writer all change alongside this. The comparison tests move to run-level cases, such as one crashed run counting as one run.

The tests should pin down each sentence shape: positive, negative and zero means; the adjusted p after Holm with singular and plural pair counts; the detectable-difference clause present and absent; tiny p-values; and the two-run minimum, including an escaped name. They should check the half-away-from-zero tie and a negative value that rounds to zero. In the table they should cover the header counting only pairs with p, the Tasks line with its counts, and its absence for a pair with no shared runs.